The tree walk in the backup engine does more work per file than it needs to, and it is not robust. It looks up each source file's status by name and then opens the file again by name to copy it, so the file copied may not be the one examined. A FIFO that shows up in the source tree could hang the run. In destination folders the run has just created, every target is still checked even though nothing can be there yet. The walk should open each source once and copy exactly what it examined. It must never hang on special files and should skip pointless target checks in folders it made itself.

Today the walk lists a source folder, reads each entry's status by name and hands both folders and the name to `Vostrel::FileCopy`. That sets `follow_source_link = false` and calls `platform::copy_file_at`, which opens the source by name a second time. The status the engine decided on and the file actually read can therefore differ. Depending on how `copy_file_at` opens it, a FIFO standing in the tree could block there. The engine also keeps its own `open_below` helper in an anonymous namespace. It walks a relative path one component at a time through `open_child`, and for the root it hands out a second handle via ".".

I want the open file to be the unit of work. The platform layer gets a read-only open-file type whose `open_at` opens without blocking, refuses a symbolic link when asked, and takes its status from the open descriptor. `copy_open_file` then copies from that handle, and `copy_file_at` becomes the thin "open, then copy" wrapper around it. I considered just adding a non-blocking flag inside `copy_file_at` and keeping the name-based call. That would leave the gap between the status check and the open in place, and the engine would still do two lookups per file. Moving `open_below` onto `Directory` puts it beside `open_child`, whose guarantees it relies on. While I am adding the status plumbing, I also want access time and on-disk allocated size in `FileStatus`, probably for later use by the engine.

For fresh folders, the engine records in `fresh_folders_` the relative paths of destination folders it creates. It clears that set at the start and end of each backup set, so a later set never trusts an earlier one's record. `FileCopy` gains a defaulted `new_folder_is_fresh` that maps to `CopyOptions::target_known_absent`, so other callers keep today's behaviour. A fresh folder also skips the `status_of` probe before a subfolder is made. The copy still goes through a temporary file and a rename, so if something did appear meanwhile it is probably still replaced rather than written through. Whether the read-only-target refusal is bypassed in that case needs a look. `FileJob` now carries the open source and its open error, so the engine's copy path reports an open failure as before.

Tests should pin down several things. A FIFO in the source tree must not hang the walk. A symbolic link at the source name must be refused with ELOOP when links are not followed. The copied data and mode must match the status taken from the open handle. `open_below` with "" must yield a usable handle to the same folder, and it must refuse a link part-way down a path. Copying into a folder created in the same run must succeed with `target_known_absent` set, and the fresh-folder record must not leak into the next backup set.